New ingredient record numbers (PecNo) are handed out from a counter that the application keeps in memory. The counter goes stale when another program on the same data folder imports an ingredient, or when a restore replaces the ingredient master. After that, two foods can end up pointing at the same number, or numbering keeps climbing past a master that is now smaller or empty. Each new number should follow the master as it is right now. Several numbers drawn inside one transaction, before any of them is inserted, must still be distinct.

Today `NewPecNo` just returns `++FMaxPecNo`. That field is filled once from `max(PecNo)` of Zmst. The old test proves only that it counts upward from the max at startup, and that a fresh `TVortana` on an empty master starts at 1. Nothing makes a running instance notice rows another process commits. Two instances importing at once therefore hand out the same numbers. A restore that shrinks the master is ignored until restart. A rolled-back import also leaves the counter raised.

I'll make `NewPecNo` read `SELECT max(PecNo) FROM Zmst` every time. It uses the read-write connection when there is one, and otherwise opens a short-lived read-only connection to ZMSTF.mdb. An empty table, where max is NULL, gives 1. A failed query logs and returns 0, which callers must treat as an error; that still needs a look. A pure reread breaks one thing the counter did well: an import that numbers several new ingredients before inserting them would get the same number twice. So I remember the last number given and the connection's transaction serial. Within the same transaction I return the larger of the fresh max + 1 and last + 1. Outside a transaction, or in a new one, the database alone decides, so numbering can also go down after a restore. This needs the connection to expose a transaction serial, and I need to check that `VTConnection` has one or add it. A cross-process lock is heavier and still would not follow restores. Keeping the counter and refreshing it on some signal is fragile.

Other tests that read `MaxPecNo()` should query Zmst directly. The failed-paste test should now expect the max to be unchanged after rollback, rather than "at least".

The test builds two `TVortana` objects on the same folder with separate scratch dirs. In one transaction, two calls give max+1 and max+2, then roll back. The other instance then numbers and commits an insert at max+1. The first instance, in a new transaction, must return that number + 1. After the other instance deletes all of Zmst, the first must return 1. A CLI test that runs imports in parallel should check that each food keeps its own ingredient.